A connection gives applications no way to react to database errors or to a successful connect. StatementCount always returns 0, and there is no way to list the queries or the transactions that use a connection. Users porting code want the familiar AfterConnect and OnError events on the connection. OnError should see each failed operation exactly once, including nested ones. It should be able to suppress an error as a silent EAbort and never as an apparent success. It should also be free to reconnect. Users also want the connection to report its statements and transactions.

Today Connect simply acquires a session from the source (defaulting to the direct source), records the lender and bumps the serial. Any driver::DriverError goes straight to the caller with nothing in between, and nothing runs after a successful connect. The header's StatementCount is hard-coded to 0 because the connection does not track its queries. The destructor already tells surviving transactions that the connection is gone, but queries get no such notice. So I add a statements_ vector and give queries the same treatment: on destruction, each registered TSqlQuery gets ConnectionGone. I iterate a copy, since the callback probably edits the list. Statements(index) checks bounds and throws zel::Exception when the index is negative or at least StatementCount. Transactions() copies the set into a vector.

For errors I want one entry point that connection-level work and query operations can share, so I add RunHandlingErrors. The catch sits outside the work, which means the handler runs after the operation has unwound and can disconnect and reconnect safely. A depth counter, kept with an RAII guard so that it drops even while an exception passes, makes nested calls just run their work. Only the outermost one hands the error to PassToErrorHandler. That matters because a query's Open connects first: without the guard the handler would fire twice. The suppress-into-EAbort rule probably lives in PassToErrorHandler, which transactions also use.

AfterConnect runs after the handled block, and only if it returns normally. A failed connect that the handler suppresses still throws EAbort, so the callback stays out. Tests should pin down the registration order and the bounds on Statements, and that a query leaves the list when it changes connection or is destroyed. They should also check that a destroyed connection leaves its queries with a null connection. A failed Open should reach the handler exactly once, and a suppressed one should give an EAbort carrying the same message. A missing database should call OnError but not AfterConnect.